The command loop's delayed saves can only be tested against the real monotonic clock. Today's test runs the loop on its own thread, sleeps through real delays, and checks timestamps loosely under a mutex. That is slow and can be flaky. Tests should be able to drive the loop's time exactly and instantly, while the engine keeps using the real clock.

The loop's only wait is its receive on the command queue. When a delayed save is pending, that receive carries a deadline, because a delayed save has no timer of its own. run_command_loop reads steady_clock and waits on the queue directly, so a test cannot control time. It ends up spawning a thread, sleeping, and accepting timing slop. I want to put "now" and "receive with an optional deadline" behind one small abstract interface. The default argument keeps the engine on the real clock, and existing callers are unchanged. A test can then pass a scripted clock that jumps to the next scripted command or to the deadline, whichever comes first.

Bundling the receive with the clock matters. If I abstracted only now(), the wait itself would still block in real time. The destructor is protected and non-virtual, so nobody deletes through the interface. The test should pin exact save times, and it should pin commands queued while a save runs. It should also pin when the loop returns and that a pending save is dropped on stop.